Typing into a long line holding many unit conversions ("5 km to m + 12 ft to in + …") becomes sluggish, and the rewrite of such a line slows down far faster than the line grows. Every keystroke re-examines the whole line, so the realtime preview lags. Editing these lines should stay responsive: the cost of handling one line should grow only about in step with its length, and a keystroke should not redo work already done for text that has not changed. The rewritten text, the chosen units and the chained-conversion detection ("5 km to m to cm") must come out exactly as they do now.

Today each TO is handled by FindConversionAt. It asks FindSourceUnitMatches for the aliases ending just before the keyword, and FindTargetUnitMatches for those after it. The target search runs its regular expressions over everything from the keyword to the end of the line. HoldsChainedConversion does that for every keyword and then matches "^\s+TO\b" against the whole rest of the line after the chosen target. ExpressionStart, for each sign preceded by an E, matches exponentBefore over everything to the left of the sign. Each of these scans the line once per keyword or per sign, so a line of n conversions costs roughly n squared. The candidate lists are also broad: AliasesToTry filters the program's aliases only by the one character next to TO, so many patterns run that can never match.

The fix is to make every regex run over a short window and to rule out most aliases before running them. On the target side, an alias of at most mostWords words can only use those words, the blanks before and between them, and the one character its lookahead reads. I can cut the subject to that window. On the source side, SourceWindowStart already bounds the text. To filter aliases, I store each compiled alias's first and last word lengths in UTF-16 units and whether it is a single word. That is sound because caseless matching only pairs characters within one plane, so a matched word has the alias's length; the Kelvin sign against K keeps the same length. A source alias's last word must exactly fill the word before TO. A target alias's first word must fill the word after TO if more words follow. A single-word target may instead stop short, provided the next character is one its lookahead accepts: =, <, >, +, -, *, /, ^, ), comma or }. That keeps "4 km to m+1" and "7 in to cm)" working.

Rewriting a line, and the next keystroke, look at the same windows again. So I keep a hash from window text to its matches, with offsets relative to the window, and add the window's position back on lookup. Keying on the text rather than the position means an insertion earlier in the line does not invalidate later windows. Windows longer than 256 characters, such as a huge number before a unit, are computed but not kept. The table is cleared once it holds 8192 entries, so it cannot grow without limit. Only the program's own catalogue is cached. Other catalogues compile their patterns per call, and their results would not be valid under a shared key.

Several smaller changes go with this. The exponent check becomes a look at the two or three characters before the sign: an E after a digit, or after a point that follows a digit. The chained check only needs to read past one target, with DontCheckSubjectStringMatchOption so Qt does not re-validate the rest of the line each time. This relies on the line being valid UTF-16 wherever a keyword matched. HoldsChainedConversion can first compute the targets and skip any keyword where no target is followed by another TO. Only when some target is does it pay for the sources and pick the pair. FindTargetUnitMatches keeps its signature and becomes a thin wrapper over the shared target search.

The edge cases I care about are the following. Multi-word aliases must match at a TO near the end of the line, where the window is cut short. A line with several unresolvable keywords before the first good one must behave as before. The target's following blank must sit inside the window so the lookahead sees it. Non-ASCII aliases such as m² and µm, and the non-breaking space, must work. Another TO after the last target must still make the whole line "()".

Tests should pin equivalence rather than speed. One test builds long lines by repeating terms, with up to 32 rewrites, and checks that the result equals each term rewritten alone. It should cover signs, groups, other scripts, long numbers and a trailing chained conversion. Another checks that at every keyword, the windowed and filtered matches equal what trying every alias over the full text gives.